Wide pens don't draw where GDI draws them. An even-width line is shifted half a pixel, so a width-4 horizontal line doesn't cover the same rows GDI would. Lines, rectangles, rounded rectangles and ellipses drawn with wide pens need to match GDI pixel for pixel. Odd widths centred on the pixel, even widths with the extra pixel above or before.

At present, every wide-pen path in TCanvas is offset by a fixed 0.5 before stroking. LineTo does this to both endpoints, and Rectangle, RoundRect and Ellipse translate their FigureRect by it. For an odd width that puts the pen centre in the middle of the pixel, so the coverage is symmetric, which is right. For an even width, a centre at x+0.5 makes Qt cover from x+0.5-w/2 up to x+0.5+w/2. That smears across pixel boundaries or lands the extra pixel after the line. GDI instead covers x-w/2 through x+w/2-1: width 4 on column x covers x-2 to x+1.

The offset has to depend on the pen width. I'll put it in one helper, WidePenCentre, that returns 0.5 for odd widths and 0 for even ones. All four call sites then use it, and the shapes can't drift apart. Width 1 and cosmetic pens keep their existing separate paths. The test draws horizontal lines at widths 3 and 4 on row 15. It checks that the black rows at column 15 span exactly `width` rows and that the top row is 15 - width/2, so the even case puts its extra pixel above.